The voltage page and the other parameter pages reach the main window through a process-wide pointer, g_pMainDlg. Each page also publishes itself through its own global, such as g_pVoltagePage and g_pBasicPage. So a page cannot be built or tested without a live, fully constructed main window somewhere in the process, and any page can quietly depend on anything the main window exposes. I want each page to be given the window that hosts it when it is created and to talk only to that, with no globals in either direction. Behaviour seen by the operator must not change.

Today the voltage page reads g_pMainDlg everywhere. The file-local Tell helper checks g_pMainDlg->m_bEnglish to pick the caption and text. The calibrate button runs its handler through g_pMainDlg->GetPrompter(). Calibrate asks its question through the same prompter, writes the four cells into g_pMainDlg->State().m_nCalibration, and sends tap '0' with CVexaDlg::SendSetCommand using kModeSpecialSet and CVexaDlg::Exchange::None. ReadCells reports a non-integer box the same way. The constructor also sets g_pVoltagePage to this, and the destructor clears it only if it still points here. The slider base class does the same: StoreShown and Commit go through g_pMainDlg, and the basic page copies the whole pattern.

The cause is that there is no narrow idea of "what a page needs from its host". The pages include VexaDlg.h and see the whole dialog class, including members like m_bEnglish. I will define a small abstract host with exactly what the pages use. That means SendSetCommand with an explicit rxMode and exchange, SendText, State, Comm, GetPrompter, Clock and IsEnglish, and the Exchange enum moves onto it. CVexaDlg implements the host and passes *this to each page it creates. CSliderPage takes the host by reference, stores it, and exposes it as Host(), so the voltage and basic pages reach it through the base. StoreShown turns into a member so it can use m_host.

One cheaper option is to keep the global and just hide it behind an accessor. That still ties every page to one process-wide window, so it solves nothing for tests. Another is to pass CVexaDlg& instead of an interface, which keeps the heavy include and lets pages reach into private-ish members again. The interface keeps the dependency one-way and lets a test supply a fake host.

One detail is the default arguments on SendSetCommand. Defaults on a virtual are a trap, so the interface version takes all four arguments. CVexaDlg keeps a non-virtual three-argument overload that forwards with Exchange::MainWindow, so its own callers compile unchanged. Tell now takes the host explicitly because it lives in an anonymous namespace and has no page to ask. IsEnglish is read each time a message is shown, so a language toggle still takes effect at once. The per-page globals go away, and the destructors become defaulted. The includes switch from VexaDlg.h and UiTexts.h to BiText.h (which I expect provides texts::kHintCaption and kNotAnInteger) and ProtocolState.h, which the page now needs for kModeSpecialSet since it no longer comes in through VexaDlg.h.

Other code needs a check. Anything that read g_pVoltagePage or g_pBasicPage, probably the main window routing read-backs to ShowReadBack, must hold page pointers of its own. Every other page and dialog built by CVexaDlg must take the host too, and any remaining use of g_pMainDlg outside the main window has to go. After that the extern declaration in the header can be dropped.

A test should build the voltage page against a fake host. It should check that Calibrate stores the four cells in the fake state and sends letter '0' with the first cell, kModeSpecialSet and Exchange::None. A negative cell should produce the English or Chinese warning depending on IsEnglish. A running sum above 9999 should warn and send nothing. Slider commits should use kModeReadBack with the exchange the page was built with.